There is no way to switch to a networked game from inside the running program. The download window's "Play with Others" button only says there is no lobby, and the File menu offers nothing similar. When the server ends the connection, the main window just vanishes without telling the player why. Players need to be able to start a hosted or joined game from the running program, with a clear message when a connection ends.

Today the main window's header declares the menu handlers and a private `showWindow`, and `Tchat::Windows` holds pointers to the auxiliary windows. `GameClient::closeRequested` is wired straight to `QWidget::close`, so the reason string it carries is discarded and the window disappears at once. I will add a `playWithOthers` pointer to `Windows`, next to `download` and `spylist`. I will also add a public slot, `playWithOthersRequested`, that shows and activates that window through `showWindow`. It has to be a slot so a test can reach it by `invokeMethod`, and both the File menu action and the download window's signal connect to it. Forward declarations for the dialog and `QMessageBox` keep the header light.

For the ended connection I will add a private `connectionEnded(reason)` that opens a non-blocking information box, and the window closes only when that box finishes. That way the event loop keeps running instead of a modal `exec`. I keep the box in `m_endBox`, exposed through `endBox()` for tests, and ignore repeated close requests while a box exists. The test should pin down that the menu item opens the dialog and that the slot reopens it after Cancel.